When the operator disconnects while a calibration or user-parameter read is still waiting for its reply, the window shows a read-failure message. The disconnect was intentional, so no failure should be reported. Real read failures on a live connection should still be shown.

In LoadCalibration and LoadUserParams I already capture connectionSerial into a local `connection` before calling GetCalibration or GetUserParams. Today, any result other than GoodReply goes straight to ShowReadFailure and returns. The read blocks and probably lets events run, so the operator can disconnect in the meantime. That disconnect most likely bumps connectionSerial and makes the read come back with a non-good result, which then shows up as an error the operator caused on purpose.

The fix is to compare the captured `connection` with the current connectionSerial before reporting. If they differ, I return quietly. If they match, the failure is reported as before. I prefer this to filtering on specific LinkResult values because the serial says directly whether this session is still the one that asked for the read. I still need to check how `connection` is used after the field loop and whether other read paths need the same guard. A test should disconnect during a pending read and expect no failure dialog, while a failure on an unchanged connection still shows one.